The catalogue, rent-out lines, return lines and sheet lines data sets are shared by the contract, document, settlement and stock windows. Today they are all reached as members of the settlement form, Form1. That forces the stock window and others to depend on the settlement window only to set a filter on the catalogue. These shared tables should have an owner of their own, with names that say what each holds. The stock-summary tests must keep checking that the catalogue filter is right while the stock window is open, after a failed summary, and after closing.

Right now the stock window sets its filter through Form1->Table1. FormShow and BitBtn2Click set kStockCatalogueFilter, and FormCloseQuery restores CurrentContractCatalogueFilter(). This is the only reason stock_window includes settlement/settlement_window.h. The stock-summary tests read the result back through Form1->Table1->Filter(). Table1, Table2, Table3 and Table5 are opaque names. Other code uses them as the catalogue, rent-out lines, sheet lines and return lines, so they are really shared state that lives inside one form.

I am moving them behind a LineTables object declared in contracts/shared_line_tables.h. It has accessors named Catalogue(), RentOutLines(), ReturnLines() and SheetLines(). The document windows get their own lineSource data sources, so tests no longer check Form1's DataSource2 or DataSource4. I prefer this to keeping the Form1 members and adding aliases next to them. Aliases would keep the include dependency and the old names alive. In this test file the edit is mechanical: every place that reads Form1->Table1->Filter() now reads LineTables->Catalogue().Filter(). The expected values stay the same: kStockCatalogueFilter after the summary and after a failed summary, and c.after for each before/meanwhile case when the window closes.

These tests need to confirm that the filter reaches the same underlying table the rest of the program uses. The case table in StockCatalogueFilterTest does not cover this. In it a contract becomes current while the window is open, and the contract switch also writes the catalogue filter. If LineTables pointed at a copy rather than the shared table, the close-time expectation would still hold, because FormCloseQuery writes the filter to the same LineTables->Catalogue() the test reads back. The settlement, contract-selection, launcher and picture tests need the same rename, and the settlement test should still see all four tables active and filtered.